The palette shows its filters as one flat list, split into columns or numbered tabs only by count. Users with many filters want to sort them into named groups, for example by kind or by project, in the reorder dialog. In column mode each group should appear under a heading. In tab mode each group should be its own tab, labelled with the group's name. Groups must survive a restart, including after filters are added or removed. A damaged stored block must not break anything. Find's arrow keys must skip over headings.

Today `Start` loads the saved entry order, merges the host's menus and hides the stored hidden rows. Nothing describes a grouping. `ComputeGeometry` fills `entryOfLaidOut` with one place per row that is not left out. Columns are cut purely by count. `TabLabels` just numbers the columns. The reorder dialog gets rows and hidden flags and hands back an order and hidden flags. A group therefore has nowhere to live.

I'll keep a group as a name on the entry that begins it: `entries_[i].group`. A group then runs from that row to the next named one. `GroupsToReorder` reads the groups back out as name and first index. `OnReorderClosed` clears every group and then applies the dialog's list. I pass over an empty name, a first place at or beyond the row count, and a place before the previous group's next row. Names go through a length cut. A separate list of group ranges is the obvious alternative, but it would need reindexing on every reorder. An entry-borne name moves with the row for free. `FirstGroupAtTop` then makes sure that, once any group exists, the first row carries one. That way no rows sit above the first heading without a group.

For storage I'll write a block of `GroupSize`, `GroupName#` and `GroupFirst#`. `GroupFirst#` is keyed by the first row's place in the stored filter order, and it is read alongside `LoadSavedEntries`. The place refers to the stored order, not the merged one, so rows can vanish before it is applied. When a group's first row is gone, the group begins at the next surviving row. A name stored on X at 0 in "XABCD" lands on A. If that next row already begins its own group, the older group is dropped. A new filter from the host is appended at the end, so it falls into the last group. The block needs a stored flag like the hidden one. A first start then writes no `GroupSize`, while removing every group writes `GroupSize` 0. Without that, an old block could come back.

In layout, a heading is a place in `entryOfLaidOut` marked with `kHeadingPlace` ORed onto the group's first entry. It is only emitted when the group has at least one shown row, and only outside tab mode. In tab mode each group's first place becomes a `columnStart`. `rowsPerColumn` is the largest group, and the tab labels are the group names. `laidOut` now counts headings, so the find count must use a separate `rowCount`. The frame code must draw a heading as a label without a control. I still need to check that the find mark's arrow stepping skips heading places. A mark moving into another group's tab should also select that tab.

Edge cases are what the settings tests should pin down. The cases are a first start storing no group size, groups restored by place with a new filter landing last, a vanished first row shifting the group or dropping it, and a first group stored below row 0 being pulled to the top. A damaged block is the other case: with an empty name, a place of 9, an out-of-order 0, a 70-character name and -1, only P and the name cut to 64 characters survive.

A second test drives the dialog close, find and arrow keys, then lays out. It checks the laid-out places as names or heading names, the groups handed back to the dialog, the marked row, and the selected tab. It checks that headings sit above each group, that bad dialog input is skipped, and that an empty group list clears everything. Arrows must go from B to C over heading Q and back. In tab mode, three presses down must land on D with tab 1 selected.